The three GetProcAddress lookups in FramewickBinding::Bind run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped the way the formatter expects, with no change in behaviour, so format checks stay clean.

Bind loads Framewick.dll, returns early if that fails, and then resolves FramewickInterface, InitCaptureObject and UnInitCaptureObject. Each assignment sits on a single line, and each line runs past the column limit that the rest of the codebase seems to follow. The fix is layout only. Each assignment breaks after the equals sign, and the reinterpret_cast continues on the next line with a four-space continuation indent. That is the shape the formatter seems to pick when the cast and its call fit together on one continuation line. Breaking inside the GetProcAddress call instead would not match the other loaders I'm reformatting alongside this one. The early return and the conditional call to initCaptureObject(kind) stay exactly as they are.

Nothing about symbol lookup or engineHandle changes, so there is no new behaviour for a test to cover. The only check that matters is that the formatter reports this file as clean. The existing tests that load the engine should pass unchanged.